The settings tests simulate a failed write only with an immutable file or a file-size limit. Nothing shows what happens when the disk is actually full. We want a test in which saving settings meets a volume with no free space and still keeps the stored file intact.

The test-folder helpers already provide RAII guards such as ImmutableFile, whose holds() reports whether the obstacle could be set up. I want a guard in the same style that mounts a tmpfs of a given size in KiB over a folder. While it is mounted, writes there truly fail for lack of space. It unmounts with MNT_DETACH when it goes out of scope, so an open handle cannot keep the folder busy. Calling mount(2) needs root, so I record whether it returned 0 and expose that through holds(). The test can then skip cleanly where mounting is refused, just as it already skips when chattr +i fails. I pass the folder through QFile::encodeName so that non-ASCII paths reach the kernel correctly.

In failedWriteKeepsTheStoredFile, the bool column becomes a string "obstacle" with a new "full volume" row. That row mounts 4 KiB over the app folder before the ini is written, so the stored file fills the volume. The close path is the same as the immutable case. The test should pin down that the earlier stored line survives the failed save.